The expression reader has two private "no unknowns" environments that disagree. The one in the exponent check throws when it meets an unknown. The one `readValue` uses answers 0 for every symbol. So if an unknown ever reaches the evaluation of a box's value, it quietly counts as zero and gives a wrong number with no complaint. Wherever a term must be a plain number, an unknown should make it not a number, in every place. The exponent check's current behaviour and message should stay as they are.

Today the `Reader` class holds a member `none_`, a local `None` struct whose `value` and `shown` both throw `rt::Error(rt::ErrorKind::TypeMismatch)`. An exponent after "^" is evaluated against it, and a throw ends in the message that the exponent must be a number. `readValue` defines a second local `None` whose `value` and `shown` return 0. It is used for `e.term.evaluate(...)`, and its `catch` turns `DivisionByZero` into the "3 : 0" message.

`readExpression` is called there with unknowns not allowed, so the zero-returning path is probably hard to reach. Still, it is a silent default where an error belongs, and two copies of one idea invite exactly this drift. I'll put a single `NoUnknowns` class at file scope, before `Reader`. Its `value` throws `TypeMismatch`, and its `shown` delegates to `value` so the two can't diverge. Both call sites will pass a temporary of it.

That leaves `none_` and the `Real` alias in `Reader` unused, so I drop them and write `rt::Real` where the exponent is held. The `readValue` catch already takes `rt::Error`, so a `TypeMismatch` now lands there too. The branch after the `DivisionByZero` check needs a look to make sure a type mismatch gets a sensible message and is not misreported.

Tests should pin down three things. An unknown in an exponent still fails with the existing exponent message. "3 : 0" still reports division by zero. If an unknown can be forced through to `readValue`'s evaluation, it yields an error, not 0.